Very large or non-positive target dimensions still produce a PostScript file. Ghostscript will not read it, and past a point cairo cannot even represent it. The tool should refuse such a page and give a clear error naming the page size and the reason, instead of writing a file nothing can use.

Right now writeTarget takes the layout from layoutTarget and hands the page size in points straight to cairo_ps_surface_create without checking it. If the page is zero, negative or NaN, or if it is huge, the result is a file that ghostscript rejects. Ghostscript gives up at about 2^19 points, roughly 185 m. Cairo's fixed point ends at 2^23 points. I will cap each side at 10000 cm. That is far above any real target and well under both limits. Checking in centimetres on TargetLayout keeps the rule out of cairo code, and it lets the check return a reason string that writeTarget can report.

The check must be written as a negated positive test so that NaN fails. Width and height are tested separately, and a side exactly at the cap is accepted. When the check fails, writeTarget prints the size and the reason and returns false, and it does this before any surface or file exists. Tests should cover zero, NaN, a side just over the cap, and one just at it. They should also confirm that a largest allowed page passes a ghostscript nullpage read, for which I am adding a ghostscriptAccepts helper.